When a field's value is one the render budget refuses to expand, such as a description of about ten thousand characters, text with stray or unmatched braces, or a short value that names an oversized picture, conditions on that field go wrong. A paragraph like "{IF Goods THEN Goods ELSE "______"}" printed nothing for a long goods description. A condition placed after a plain {Goods} reference was false. The value should count as present because it has text. The reference that prints it should show the value's own text, escaped, exactly once. This should hold in the screen, print and Word renders alike.

The budget exists so that a hostile value named many times costs one render's worth of work. The existing test AHostileValueNamedAThousandTimesCostsOneRendersBudget pins that down. The trouble is what happens to a refused value at the points where it is used. Probably a condition asks for the field's expanded result, gets nothing back because expansion was refused, and takes that as empty. That sends the IF to its ELSE branch. The THEN branch that would print the value also shows nothing. When a plain {Goods} comes first and spends the value's one showing, a later {IF Goods ...} then sees the value as already refused or used up and is false.

I want the condition to decide on the value's stored text and not on its expansion. A non-empty text is true, whatever the budget says about expanding it. Showing the value stays with the reference that prints it, and that reference prints the source text escaped. I won't raise the budget or expand inside conditions. Either would reopen the cost the budget is there to cap, and the hostile-value test must keep holding. The render code is where the fix lands. I still need to check how the three renderers share the refusal path, so that to_html, to_print_html and to_word_html agree.

The cases that matter are several. A long text ending in a real reference, "delivered to {Buyer}.", must show "{Buyer}" literally and not "Contoso". A long text ending in an unknown "{note 3}", a lone "{", and an empty "{}" must also show as typed. A short "ACME {Logo}" is refused because Logo points at a large picture, not because of its length. Field names should still match without regard to case, since one paragraph writes "goods" and the other "Goods".

The test fixture needs a way to build a page of paragraphs the way the library's templates lay one out. That means one page-setup group of four elements, a page group whose record has a set to 1, and paragraphs with b set to 1, v[0] set to 11 and the text in s2. What those codes mean in detail is unclear to me. I copy them from the template layout and put them in a small helper, add_page, that takes the paragraph texts. That also needs initializer_list and the html_escape header.

The test sets up the picture, Logo, Buyer and an empty Goods field. It then loops over the five values and renders all three outputs each time. Each output must contain "A: " followed by the escaped value and a period, and "B: " followed by the escaped value and " held.". The placeholder "______" must appear nowhere. Failure messages carry the value's last eleven characters, since the long prefix is noise.